A card window should never show a blank or made-up value before the card has answered. Today the IRIG time in the status strip is simply empty until it is read, and built-in-test lines look filled in too early. The window's size also shifts as content changes, for example when a bit error test adds lines or the tab changes. Several card windows can overlap on screen, and a cut-off title can hide which card a window belongs to. Lock changes invented by simulated data look like real ones in the link monitor's journal.

Right now the strip's lock label starts as "waiting for the card", but the IRIG time label starts empty. It stays empty after the session opens and reads the lock state, and fills in only once the ticks read the time. The existing `statusStripShowsLockAndIrigTime` test even pins that empty string twice. An operator cannot tell an empty label from a time that came back blank, so I want the time label, and the "Time" row of the IRIG panel, to carry the same waiting text as the lock label until a reading arrives. That means changing both expectations in the old test and adding a check on `IrigPanel().Rows().Value("Time")`.

The built-in-test tab has the same question, but for a different reason. Its values come from two polling groups. As I understand the session, the first tick of a second reads group A only. Group B is read once a full `CardSession::kTicksPerSecond` ticks have passed. I want every group B field, such as "SW Version" and "Bit Rate", to read "n/a" and its LEDs to stay grey (128, 128, 128) until `Readings().passes[1]` reaches one. A group A field like "Es/No (dB)" should change after the first tick. The pass counters let the test state exactly which group has been read, so it doesn't have to guess from timing.

Placement is currently computed from a fixed `kPanelWidth + 10` step, so the spacing ignores the real width and the frame. With a larger font the windows overlap. I'd rather measure the step from the polished size hint plus the frame's extra width and a gap, than keep tuning a constant. The test should compare frame geometries: the second window's left edge must be past the first one's right edge. A window manager may also truncate the title, so the strip itself should name the card as "Card 1" or "Card 2". The test reads that name through an accessor on the form.

Size stability is the subtle part. The strip labels are sized by their text, so a long time string or lock text can stretch the window. Lines that appear only during a bit error test can grow it too. I plan to stop the strip texts from driving the size, and to have the window keep the height that already fits the test lines. The test records the size after the first event pass, then switches to the IRIG tab and the built-in-test tab. It then triggers the "Internal" action, confirms the "BER" row is visible, and checks after each step that the size has not moved.

For simulated data, I'd rather keep the invented lock changes in the link monitor's journal and mark them than hide them, so the trend and journal still reflect what the window showed. Each entry's text should start with "SIMULATED ". The prefixing itself lives in the monitor or session code, which I still need to check. The test sets `simulate` on the fake, ticks at most 100 times or until two entries exist, requires the journal to be non-empty, and checks the prefix on every entry. The monitor window's title naming simulation is a separate change with its own test.

Besides the card window form and the bitsync panel, the monitor form needs a way to ask whether data is simulated. Placement should probably share the helper that keeps the frame on screen. The four new test slots need declarations in the class.